Model downloads have two gaps. A crash between writing the whole model file and renaming it can leave a complete .part file behind. On the next run, nothing more comes and the file is not rechecked properly. If that leftover fails its checksum, the fetch ends in an error where it should download the file again. Fetch failures are also not marked as download errors, so callers cannot tell them from load failures. Separately, a model whose last load crashed the program is loaded again and crashes again. It should be moved aside and downloaded fresh.

Today `attempt` returns a bool that only tells whether the body came in complete. `fetch` hashes the .part, and on a SHA-1 mismatch it deletes the file and returns `Error::whisper(3, ...)`. That is the right answer when the host served bad bytes in this run. It is wrong when the .part was left whole by an earlier run that ended before its rename: the range request brings nothing new, the stale file fails, and we stop. So I am replacing the bool with an `Outcome` enum that has three values: interrupted, complete, and earlierComplete. `fetch` can then log and loop again for the earlierComplete case, while it still errors for a fresh complete body. The loop stays bounded by `attempts`. Every failure from the cache-dir check on becomes `Error::whisperDownload`, so callers know the model could not be fetched. The class comment must say both things.

The crash-on-load case needs a way to move the cached file out of the way outside of `checkCached`. I am pulling the rename-to-".damaged" logic into a shared DamagedFile helper. `ModelDownload` gets a public `moveAside(const File&)` that returns where the file went, and `checkCached` will use it too. WhisperEngineBuilder consults a load marker before `open`. If the last load ended the program, it moves the file aside, logs, and refetches; LocalLanguageModel does the same without refetching. Tests should cover three cases: a leftover whole but wrong .part is redownloaded, a fresh bad body still errors, and `moveAside` replaces an earlier .damaged file.